The penetration writer reads a test record's depth and its four drive entries by bare field numbers, and it keeps its own private copy of the blow count N calculation. The checks and picture code read the same fields by their own numbers and share an entry parser that lives under the check code. These copies can quietly drift apart, so a check could warn about an N value or depth that the writer does not actually produce. I want each record field position and the N rule to be defined once and shared, with X5.TXT output unchanged.

Today WritePenetrationRecord takes the depth from record[1] and fills entries 1 to 4 from record[i + 1], so fields 2 to 5, with the first marked as the main drive. The check code has its own kFirstEntryField = 2 and kLastEntryField = 5, and the picture code reads fields[1] and fields[2] directly. Nothing ties these together. The writer's BlowCountN scales the blows to kStandardPenetration = 30 with std::trunc, returns the blows unchanged when the penetration is 0, and turns a negative zero into 0. The check computes N through a shared entry helper instead, so the warning and the written value depend on two separate implementations staying in step.

I will move the entry parsing and N into a model-level header alongside named field positions for each record kind, and have the writer and the checks both use them. Keeping the positions as named constants, rather than passing indices around, keeps each call site readable. Since the writer no longer does its own scaling, <cmath> can go. Every other place in this file that called the local BlowCountN probably needs to switch to the shared one, and I must confirm that the shared version keeps the same zero-penetration and negative-zero behaviour.

The entry index becomes test_field::kMainEntry + i - 1, which equals the old i + 1 only if kMainEntry is 2, so I need to check that. Tests should show that X5.TXT is byte-identical for a normal record, and cover N for a zero penetration, a result that truncates to zero, and a long entry such as "50/12.5".